Case-insensitive key matching is written out by hand in several places, and the copies differ: some fold only A–Z, others go through std::tolower. Dictionary keys should follow one shared ASCII-only rule, so every place that ignores case agrees and there is one definition to maintain.

KeyEquals in the dictionary code checks that both sizes match. It then compares byte by byte as unsigned char, lowering only 'A'..'Z', so UTF-8 and other high bytes must match exactly. The dispatch, connection-string, tool-options and keyword code each carry their own near-identical copy. Some of those use std::tolower, which can depend on the locale for bytes above 127. I am moving all of them onto the shared EqualsNoCase in core/text.h.

I keep KeyEquals as a one-line wrapper rather than replacing every call. Dictionary::Find and the other users in this file stay as they are, and the comment about ASCII-only folding still describes the contract. I still need to confirm that the shared EqualsNoCase folds only ASCII and rejects inputs of different length, or this wrapper would quietly change which keys match. A test should show that "Name" and "NAME" match, that a non-ASCII letter and its uppercase form stay distinct, and that keys of different lengths never match.